The benchmark report's rows are getting wider: it now needs columns for libserialport and QSerialPort comparisons, a versus-best-peer column and a notes column. Positional row construction in the port-listing benchmark breaks or misaligns as columns are added. Rows should keep lining up with the right headings.

Today this benchmark builds each row positionally, as seven strings. That means filling the middle columns with empty strings so the "us per port" text lands in the last slot, which currently means Spread. The shared row printer is growing from seven fields to ten: Figure, Value, Bare, LibSerialPort, QSerialPort, Ratio, VersusBestPeer, Target, Met and Notes. After that, any positional initializer silently shifts meaning. The per-port text would end up in a column it doesn't belong to, or would need three more empty placeholders that are easy to miscount.

Designated initializers let me set only Figure, Value and Notes. Every other field default-constructs to empty, and the printer already renders empty fields as "-". The per-unit timing belongs in Notes rather than Spread, since it is not a spread. Designators must follow declaration order, so Figure, Value, Notes has to match the struct, and the project probably needs C++20. Other benchmarks that build rows positionally probably need the same conversion. A check should pin that each printed line has ten tab-separated fields, with the note in the last one.